Texts on the draw stage can mention the keys that start and stop the draw. The delivered ticker, for example, carries placeholders such as {开始键} and {停止键}. Today those placeholders are not filled in when the stage elements are sent, so the viewer may see the raw braces, or the wrong key after the operator changes StartKey or StopKey in the basic settings. The stage should name the keys that are actually configured, in the ticker and in any other free text element. The designer should keep showing the placeholders, so the design stays editable.

Right now sendElements takes the LuckSkin rows, the app path, the prize templates and a sink. It emits each visible element's payload exactly as stored. Free texts go out through Payload::textFromRow and scroll texts through Payload::scrollTextFromRow, with no substitution, so nothing on the stage knows which keys are configured. The keys live in BasicSet, so the key information has to reach sendElements.

I'll add a BasicSet::Keys parameter to sendElements, between appPath and templates, and pass it down to sendElement. There, the free-text and scroll-text payloads get their text filled through KeyText::filled before formatting. I'll do the filling at send time on the stage instead of in the stored rows. That leaves the database holding the placeholders, and the designer keeps sending vbAddStxt with the literal 按{开始键}开始抽奖, 再按{停止键}. The fixed system texts, images and toolbars don't get the substitution. The stage loader also needs reordering: it has to read the BasicSet row before sending elements. When that row is missing, the elements should still go out with a default BasicSet, naming no keys, instead of being skipped.

In these unit tests the key-filling is beside the point: they check progress captions, stopping, the template flags and picture notes. So every existing call just passes {} for the keys, and their expectations stay as they are. The behaviour worth pinning down lives in a stage test. It should set StartKey and StopKey, put the placeholders into txt_defaulttitle0001, and check that both the ticker and the title read the right key names for Space, Enter and Page Down, including start and stop keys that differ. A designer test should confirm the placeholders survive there.